Several test files need the same small helper that lists a folder's file names in sorted order. Today it is a private copy inside the file-commands tests. It should live beside the shared temporary-folder helper so other tests can reuse it instead of copying it again.

The file-commands test file defines its own function that walks a directory with directory_iterator, collects each entry's filename and sorts the result. It is useful anywhere a test checks what a TempDir ends up holding, so I will move it into the temp-folder header as an inline function in corvane3::testing. That header then needs <algorithm> and <vector>. I will delete the local copy here. The existing calls must still resolve, which depends on how this file brings in that namespace, so that needs a look. Leaving copies in each test file would let them drift apart.

While I am in this file, I am also tidying the number lambda in CsvFromStore so it has a single return. A NaN value still gives an empty field. Other values are still printed with to_chars, using float precision for kFloat storage and double otherwise. For NaN, to_chars now writes into the 64-byte buffer first and the result is discarded, which is harmless. The existing CSV and directory-listing tests should keep passing unchanged, and that is the check I rely on.